The platform shim sources are formatted inconsistently. The pixel-buffer header, its implementation and the texture-cache files wrap function declarations at a narrower width than the rest of the code. Elsewhere, some functions put the opening brace on its own line and split one-line early returns over two lines. Diffs are noisier than they need to be, and running the formatter over any of these files produces unrelated changes. I want these files brought into line with the project's usual style, with no change at all to behaviour or to the public declarations.

In the CVPixelBuffer header, the friend declarations inside the class and the free declarations of CVPixelBufferCreate and CVPixelBufferCreateWithBytes are broken across several lines. Most of them would fit on one line, or on two, under the wider limit the other sources already use. The matching definitions in the implementation file have the same narrow wrapping. So do the short accessors CVPixelBufferGetDataSize and CVPixelBufferGetPixelFormatType, and the texture-cache declaration and definition. The graphics controller file has the opposite problem: braces sit on their own line after function signatures and one-statement ifs are split. It also has lines that are too long and need breaking.

I am reflowing whitespace and line breaks only, the way the formatter would, rather than hand-picking a different style per file. Parameter lists, names and types stay exactly as they are. That matters most for the friend declarations in CVPixelBuffer. They have to keep matching the free function signatures, or friendship quietly stops applying. It also matters for the header and source copies of CVPixelBufferCreateWithBytes and CVOpenGLESTextureCacheCreateTextureFromImage, which must still agree. The parameter order stays the same in both copies (baseAddress, bytesPerRow, release, pixelBufferOut), even though the breaks move. I leave the block comments above the declarations as they are, since they still read fine.

Nothing about behaviour changes. The argument checks, such as the width, height and bytesPerRow test in CVPixelBufferCreateWithBytes, keep their conditions and their return codes. The only check needed is that everything still compiles and the existing tests still pass unchanged. If the project runs a format check, it should report nothing on these files afterwards.